The source in this project is wrapped and laid out by hand, so long lines, call arguments and switch cases look different from file to file. Everything should be in one consistent formatter style, so that later changes are not cluttered with layout noise. Behaviour must stay exactly the same.

Right now the layout follows each author's habits. In replace_file, the mkostemp template path is built on a single line that runs past the column width. In download_uv, the unsafe-entry failure breaks right after fmt::format( and leaves the message string hanging on its own line. The other files have the same drift: the reason() switch packs each case and its return onto one line, and the test case table bin-packs its fields. I want to run the project's formatter over the tree in one pass rather than fix files one at a time, so the whole codebase lands in the same style at once and later reviews only show real edits.

The main thing to protect is meaning. The text of every string literal has to stay exactly as it is. The failure messages, such as the unsafe-entry one that ends with "Nothing was installed.", are compared word for word in the download tests, so if the formatter split or changed a literal those tests would fail. Only whitespace and line breaks may change. No new test is needed. The existing download and server tests should pass with no edits beyond layout, and that is the proof that nothing but layout changed.